The paint routine in PictureButton is wrapped in a way that doesn't match how our formatter lays things out. The shift ternary and the setPen call spread awkwardly over several lines. The code should be reformatted to the project's wider-column clang-format style so the file stays consistent and later diffs aren't cluttered by formatting noise. Behavior must not change.

Right now paintEvent computes the press offset as a ternary. When the button is down or checked, it builds a QPoint from the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics. Otherwise it uses a default QPoint. Each pixelMetric call is split across lines and aligned deep under the opening parenthesis. The setPen call that picks the Active or Disabled ButtonText color is broken after its first argument in the same way. That layout probably comes from a narrower column limit than the one the project now uses. Running the formatter would reflow it, so I'm applying that layout myself.

I put the ternary on a new line after the assignment so that each pixelMetric call fits on one line. I also open setPen with a line break so the color lookup sits on a single line. I'm only touching whitespace and line breaks. Every expression, argument and order of evaluation stays the same, so no test has to change. A clean build, plus a formatter check that reports nothing on this file, is enough to confirm it. Other files may need the same reflow, and I still need to look at those.